Interrupting or disturbing a copy behaves badly. The handler that removes half-written temporary files works from inside a signal: it spins waiting for other threads and kills the process on the spot. It also ignores how the run was started. A run launched with hangup ignored still stops when it gets SIGHUP. A progress reader that closes its end of the pipe can end the whole copy, when it should only cost the progress output. Interrupts should end a run cleanly in ordinary control flow, with no stray temporary files left behind. Signals the parent chose to ignore should stay ignored.

Today each CopyPool worker calls copy(), which runs copyFileSafely from start to finish: it makes a temporary file, fills it and renames it into place. To let an interrupt clean up, every worker registers a slot with registerCopyThread(slot). The temporary file name goes into a global slot table of kMaxCopyThreads + 1 entries. The constructor blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE while it spawns the threads, so only the walking thread runs onInterrupt. That handler sets a dying flag and sleeps in a loop while other threads are still creating files. Then it unlinks every active slot, writes a note, restores the default action and re-raises. That is a lot of work inside a signal handler. It also turns SIGHUP and SIGPIPE into a hard death even when the parent had ignored them, or when the pipe that broke was only the progress channel.

I want the pool out of signal handling entirely. A worker should only write the copy. It returns a WrittenCopy describing what it produced, and the walking thread decides what becomes of it: finishing it, or removing it if the run is stopping. So the worker entry point becomes write(), which builds a CopyRequest and calls writeCopy. CopyJob gains an id, writeInPlace and a Flush setting, and loses the display paths and size. CopyOutcome carries the id instead of the whole job, because the walk keeps its own record of each job under that id. Once the copy is written I reset the job, so the shared FolderHandle references go away promptly and folders aren't held open longer than needed. FolderHandle itself moves to its own header, since the pool no longer needs to own it.

With the slot table gone, workers need no slot number. work() takes no argument, the threads carry no number, and kMaxWorkers becomes a plain 64 instead of being tied to the old table size. I also drop the sigmask dance. Since no handler does cleanup any more, there is no reason to keep signals away from workers. How signals are actually noticed now, probably as a flag the walk polls, lives in the other files and still needs a careful look to confirm it respects an inherited SIG_IGN.

The walking thread now has to act on outcomes as they arrive rather than only at the end. So finishAll becomes waitFinished, which returns as soon as any outcome exists, or when the queue is empty and nothing is running. Workers notify whenever walkWaiting_ is set, not only when everything is drained, or waitFinished would sleep past a finished outcome. To stop early, dropQueued clears the jobs no worker has started and hands back their ids, so the walk can account for them. I put the push-and-publish of finishedCount_ into one finished() helper used under the mutex, so the single-threaded path in submit keeps the counter right as well. The old inline path skipped that store.

Edge cases worth checking: the single-worker path must still report outcomes through the same list. waitFinished with nothing queued or running must return immediately with an empty vector. A job dropped from the queue still holds its folder handles until the queue is cleared, and clearing it under the lock releases them. Callers of finishAll elsewhere need updating to loop on waitFinished until it returns empty and nothing is outstanding.

Tests should pin the behaviour from the outside. A run with one worker, throttled and started under an inherited `trap '' HUP`, should survive a SIGHUP, exit 0 and copy every file. A run whose progress pipe reader goes away mid-copy should still finish the copy. An interrupt should leave no temporary file behind.